Every window works out its UI font from the settings, and each does it separately by testing the language setting for Simplified Chinese. That copied rule is easy to get wrong in one window and let it drift from the others. Every window should pick its font from the settings in one shared way, so they stay consistent.

Right now frmSysSet::InitFace calls uiFont(st.UiFont, st.Language == 1). The same expression appears in frmToolCom, frmWritePreview, frmChMem, frmPartFill, frmMemDat, frmCommun and mdifrmMain, sometimes with a point size of 10. Each caller decides for itself what "Chinese UI" means. SoftFaceTexts probably has a chineseUi helper for that question already, so I want a uiFont overload in uiLook that takes the Settings and an optional point size (9 by default). It will pass st.UiFont and chineseUi(st) to the existing function. I will forward-declare Settings in the header so it doesn't pull in more includes.

In this file the call becomes uiFont(st). The uiWinTexts include seems to have been there only for the old pattern, but I still need to check that nothing else here uses it before I drop it. I'll do the same cleanup in the other windows. A test should check that the overload gives the same family and size as the old call for language 1 and for another language, and that size 10 is passed through.